When a date picker loses focus in the TOU editor, the rule for whether to run the season-order check lives only inside the UI code. Only the season picker should check, and only while it holds a date; the holiday picker should just hide. This rule should be testable without a widget.

The header already exposes checkSeasonOrder, which returns a SeasonOrderRefusal with a message and the reopenSeason to go back to. The question of when it runs, on the picker's focus-out, is a separate decision. I want that decision as a plain function too, so tests can pin it down. I am adding checkOnPickerClosed(picker, holdsDate, seasons). It returns nullopt unless picker is 0 and holdsDate is true, and otherwise delegates to checkSeasonOrder. I pass an index and a bool rather than the picker widget to keep it free of Qt widgets, like cellDate and pickerCellText. Picker 1, the holidays, never refuses. Neither does an empty season picker, which is the "00/00" case where cellDate gives nullopt.

The focus-out handler probably needs switching to this call. That still needs a look. Tests should use a seasons array that checkSeasonOrder does refuse. On that array, picker 1 with a date and picker 0 without a date must both give nullopt. The existing tests are also being trimmed a little.